The launcher's exit-code logic decodes raw POSIX wait statuses itself, so it pulls in <sys/wait.h> directly. I want the platform layer to own the interpretation of how a child process ended, that is whether it exited, was killed by a signal, or neither. Launcher code should then map exit codes without touching OS headers. The exit codes it produces must stay the same.

Today ExitCodeFromWaitStatus in the launcher includes <sys/wait.h> and applies WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG itself. It returns the exit status, or 128 plus the signal number, or 1 otherwise. That ties launcher code to a POSIX header. The platform process header already collects process-wide facts like the current id and temp path, so "how a child ended" belongs there. I'll declare a small result there with a kind (Exited, Killed, Other) and an int value. DecodeWaitStatus goes in the platform source next to GetTempPath, and the wait.h include moves there. I prefer this to a helper that returns a finished exit code, because the 128+signal convention is a launcher policy. The platform should only report facts.

The launcher then switches over the kind. For Other it falls through to return 1, so stopped or unrecognised statuses behave as before. A default-constructed result is Other with value 0. Tests should check that exit 0 and exit 42 map straight through, that a signal such as SIGKILL gives 137, and that anything else gives 1.